The rules for which digits in a reaction line are coefficients and which are counts exist only inside the HTML page writer. Other places that draw or write the reaction need the same per-character classification. Without a shared source, their output will drift apart from the page's.

Today ReactionHtml in the page writer does two jobs at once. It decides what each character is, and it emits font markup for it. The deciding uses a local IsDigit and a running `coefficient` flag. The flag is true if the text starts with a digit and stays on until the next character is not a digit. It is set again after a '+' or '>' that is followed by a digit. I want that decision to live in the reaction text module as a pure function, ClassifyReaction. It returns one ReactionPart per character (Coefficient, Count, Minus, Arrow, Symbol), so drawing code can use it too.

I am keeping the flag logic exactly as it is, including the order in which it updates after each character. A coefficient digit wins over everything else. A '-' gets its own Minus part, though the page still writes it as escaped text, the same as before. ReactionHtml then becomes a switch over the parts. Tests should pin down several cases: a leading multi-digit coefficient, digits after '+' and after '>', subscript counts, the empty string, and a '-' before a digit.